Every simulation advances its bodies with the same first-order step. On eccentric orbits this step lets the energy drift, and running the orbits backwards does not retrace the path. Users want to pick a higher-accuracy integrator for each simulation in the advanced options. The choice should be saved in the simulation file and restored when the file is opened. Files that do not record a choice, including all existing ones, must load and save exactly as they do now and keep the standard step.

The reader that loads the additional-info member gives every stored setting a typed accessor: single, boolean, integer, color. Each one throws through invalid() with a message naming the key, its value and what it should have been. No accessor takes a word from a fixed set, yet the integrator choice has to be stored as readable text and not as an enum number, so that the file stays understandable and does not depend on the enum's order. I add a templated oneOf that takes a std::array of accepted texts and returns the index of the first one that matches, ignoring letter case. When nothing matches, it throws invalid() with the accepted names listed in the form "a, b or c", so the message matches the style of the other accessors.

boolean() already lowercases its text in place with an inline transform. Rather than copy that, I move it into a private static lowerCase and make boolean() call it. Its behaviour stays the same.

In readAddInfo I read the integrator only when m.has(IntegratorKey) is true, and otherwise fall back to Standard. The writer only writes the key for a non-Standard scheme, so old files and Standard set-ups round-trip byte for byte. The index can be cast to IntegratorScheme because IntegratorTexts must stay in enum order; the writer relies on the same thing. Tests should check that a missing key reads as Standard, that the text is matched in any case, that an unknown word throws with the listed names, and that a non-Standard choice survives a save and load. The options dialog, Empty() and the preview budget also need changes.